When the configuration file path is a FIFO, startup should keep going without waiting on a writer. The main log should then say plainly which file was skipped and why, giving the path as the box sees it and the kind of file. Today the log only carries a generic "is not a regular file" line, which leaves too little to go on when reading field logs.

Right now Config_init works around FIFOs by itself. It opens the path with O_NONBLOCK and O_NOCTTY so the open does not wait for a writer. inifile_load_fd then turns the file down with a generic "is not a regular file" message. I want that check made once, in the host open path, and not passed on to every caller. That way Config_init can open with plain O_RDONLY and let HOST_OpenFile refuse non-regular files before anything can block. The host layer then needs a way to report that refusal. I plan to route it through a report hook into the main log, so the line gets the usual prefix and names the path as seen inside the host root (/etc/app.ini) plus the file type. I still need to check that the real startup path installs that hook.

The ConfigStartup test for a FIFO must now expect "]: /etc/app.ini: not a regular file (a FIFO)\n" in stdout. Before capturing, it calls HOST_SetReportHook(MAIN_Log_HostReport), probably because the test does not go through the code that installs the hook in production. The 30-second wait on start_box still guards against a hang. The symlink-to-device case should keep its "ini not file" result, because links are not followed and count as missing.